After a page render is cancelled, Ghostscript's thread can still call the page's sink: it may deliver a finished band, the page end, or a failure message. The caller may already have destroyed that sink, so the late call can touch freed memory. Once cancel has been called, and a bounded wait on the run has returned, the renderer must never call the sink again, even when Ghostscript is still running.

Today cancel only stops Ghostscript at its next chance. next_rectangle still hands the outstanding band to sink_->band, still calls page_end on the page's sink, and end() still calls failed() whenever a sink is set. ended_within simply waits up to the timeout for finished_ and returns false otherwise. A caller that gives up after a false result and frees its sink can therefore race a sink call that is already running or about to start. The fix has two sides. Every sink call needs to go through one helper. Under mutex_, that helper skips the call if cancelled_ is set or the sink is null, and otherwise marks in_sink_. After the call it clears the flag and notifies changed_. When the wait times out, ended_within then also waits until finished_ is true or in_sink_ is false.

I am choosing a flag instead of holding mutex_ across the call. Holding the lock would block release() and the other renderer work for as long as the sink runs, and a sink that calls back into the renderer would deadlock. The three call sites in end() and next_rectangle are all the sink calls I can see, but any other direct use of sink_ still needs a check.

The header comments need updating so callers know the new contract. A test should cancel while a sink call is blocked. It should check that ended_within does not return until that call exits, and that no further sink calls happen afterwards.